On X11, a window that is set to be non-minimisable can still be shaded by the window manager, and then it stays rolled up. Without a taskbar entry, the user may have no way to get it back. Such a window should unshade at once, just as it already comes back when it gets minimised. This should also work after its stay-on-top setting is toggled.

Right now restoreIfMinimized only acts when Qt reports Qt::WindowMinimized. The comment there assumes a shaded window is reported as minimised too, but that is not dependable: Qt does not report shading, so nothing triggers a restore. I want to read _NET_WM_STATE directly and check for the shaded atom. That check goes into restoreIfMinimized as an extra condition. I also need to watch PropertyNotify events on _NET_WM_STATE for our window, through a native event filter on WindowManager. The filter is installed once, only when X11 is available. It defers the restore with a zero-delay timer rather than acting inside the filter.

There is a catch with window IDs. After the stay-on-top flag changes and the window is shown again, Qt creates a new X window, but the widget's winId() still names the old one. So the property read, the event match, the existing setNetWmStateProperty and requestNetWmState should all use the current QWindow handle's winId. A test should show that shading a non-minimisable window is undone both before and after toggling stay-on-top. It should also show that a minimisable window is left alone.